Callers have no way to tell in advance whether a server entry names any server at all. An entry of only blanks, or only a "tcp:" prefix, is found out only when turning it into a FreeTDS server name throws "No server name was given." Callers want to check this directly, so that a missing server can be reported as its own kind of failure.

Today FreeTdsServerName trims the text, strips a leading "tcp:" (matched without regard to case) and trims again. If nothing is left it throws Error("No server name was given."). Otherwise it goes on to map the name. The only way to learn "no server named" is to call it and catch that error. Telling that failure apart from other thrown errors would mean matching on the message text, and that breaks easily. Connection failures elsewhere are moving to a reason enum that probably includes a NoServerName case, so the opening code needs a clean predicate.

I'll move the trim-and-strip step into a helper in an anonymous namespace. FreeTdsServerName will use that helper and keep its throw unchanged. A new public NamesNoServer will return whether the helper's result is empty, and it gets declared in the header. Because both use the same helper, the two cannot drift apart. Tests should cover blank text, "tcp:" alone, "TCP:" with spaces around it, and a real host returning false. The existing check in the connection tests also needs to tie the NoServerName reason to the "No server name" case.